The player's volume tables are fitted for a full-scale sine as if all three channel levels changed at once. The real player writes the three levels one after another, so the tables don't match what it actually outputs. The player should ship tables tuned to its real, sequential output. Players already written to disks and tapes with the earlier tables must still be recognised and kept as they are, because their sounds were made for those tables.

Today BuildVolumeTable returns a table from MakeVolumeTable. That function sorts every level combination by sum and searches for the top that gives a full-scale sine the best SNR. It then maps each sample to the closest sum. This assumes the three levels land together, but the player writes them one after another. I want BuildVolumeTable to return precomputed tables tuned offline (tools/tune_tables) against the player's real output and included from a generated file. To support that I'll split the work into two pieces. ClosestSumsVolumeTable maps samples to closest sums at a top the caller gives, probably for the tuner's use. SineFittedVolumeTable keeps the old tables under a name of their own. The old body turns into a shared TableOf helper.

Recognising a player can no longer compare only against BuildVolumeTable. It has to try the current tables and then the sine-fitted ones. If a disk holds an earlier player, updating it must keep that player's tables and not swap in new ones. The static SNR the volume-table test expects drops to the new figures, because the new tables aren't fitted to a static sine. The docs giving those figures probably need updating too. The disk test should pin that a player with the earlier tables is kept byte for byte and that PLAY still follows it.